When a run is told never to replace an existing target, a symbolic link at the target's name that points nowhere is not treated as existing. The run goes ahead instead of refusing. Such a link should count as something already there and be left untouched, just like a file.

In the TargetFile constructor, when s.keepsExisting is set, the code asks stat whether anything is at the path. If something is, it throws TargetExistsError with EEXIST. stat follows links, so a link to a missing file fails with no entry, and the check passes as if the name were free. That lets the run carry on toward a name that is already taken. It also goes against the rule that we never write through a link. Switching to lstat looks at the name itself. A dangling link then counts as existing, and so does a link to a real file. Devices and our own descriptors are still caught, because lstat sees their entries too. The comment above the check needs rewording to say this. I don't need a second stat call, since any entry at the name is reason enough to refuse.

I also want a test case in KeptTarget. Decrypt onto a target that is a symbolic link to a missing file, with Keep set. The run must throw ETargetExists, read_symlink must still give the same destination, and the folder must hold only source and target. Where no link can be made, as under Wine, the test should skip.